Checking whether a NetworkManager connection already exists by name gives wrong answers. Names with leading or trailing blanks, and names containing ':' or '\', can be matched to a different connection or missed entirely. The check needs to match a connection only when its listed name is exactly the one asked for, including blanks and escaped characters, so that existing connections are recognised and unrelated ones are not.

Today `connexion_existe` runs `nmcli -t -f NAME connection show` and splits the output on newlines. It trims each line with `sans_blancs`, then accepts a match against either the raw trimmed line or the line passed through `sans_echappement_nmcli`. Because of the trimming, " wifi " matches "wifi". Because both forms are tried, an escaped line such as `a\:b` matches both "a:b" and the literal "a\:b". The unescaper also never stops at a bare ':'. In terse mode that colon ends a field, so any extra field would be glued onto the name.

The plan is to parse the line once, the way nmcli writes it. A backslash keeps the next character, and an unescaped ':' ends the first field. The result is compared exactly, with no trimming and no fallback to the raw line. Only a trailing '\r' comes off, in case the output has CRLF endings. A trailing lone backslash stays as it is. Tests should pin down blank-padded names, names with escaped ':' and '\' matching only their unescaped form, the literal escaped form not matching, and CRLF output. Other callers of the old helper, if there are any, still need a look.